The main window's toolbar is only half wired. Save and Open do nothing: SaveFile always reports cancelled and OpenFile always fails. Preview is not connected at all. Compile copies the code straight to the clipboard even when the message list has links, so the user never gets the notice that hovering over a link stops the ticker and that this needs Netscape 3.0 or later. Save, Open, Compile and Preview should all work. Compile and Preview should first show that notice, which the user can tell not to appear again, whenever links are present.

At present txtNetscape::SaveFile returns SaveOutcome::Cancelled unconditionally and OpenFile returns false. Anything that relies on them, such as saving before quitting or opening a document, quietly does nothing. The Compile button's lambda sets PreviewMode to false, clears the clipboard, puts CompileCode() there and tells the user it was placed. The Preview button has no connection, and no path takes links into account. The save button's handler also calls SaveFile directly instead of going through run() the way New and Open do, so any error handling that run() provides is bypassed.

The window already owns a MessageEditor. I'd rather not grow the window with document and output logic of its own, so I'm adding three collaborators as members: MessageDocuments for save and open, built from the context, ini, dialogs and the editor; OutputCommands for clipboard and preview output, which needs the context, dialogs, clipboard, launcher, DDE client and event pump; and LinksNotice for the remember-or-forget setting kept in the ini. SaveFile and OpenFile then just delegate to these. The Services struct probably has to gain the dde and pump members, so every place that builds Services, the test rigs included, needs updating.

ButCompile_Click asks m_notice.isNeeded with the editor's link count. If no notice is needed it calls clipboardOutput with ClearClipboard::Yes. Otherwise it opens a non-modal frmMessage whose OK callback calls clipboardOutput with ClearClipboard::No. Whether the clipboard is cleared depends on the path because the notice path runs after the dialog has closed, and I'm keeping that difference as OutputCommands defines it, not folding the two into one. butPreview_Click does the same with frmMessage2 and calls preview with one of two titles, kDirectPreviewTitle or kNoticePreviewTitle, so the preview path can still tell which route was taken. The notices are held in QPointers and use WA_DeleteOnClose, so a pointer clears itself once the dialog is gone. A second click while a notice is still open reuses it and raises it instead of stacking another. closeOwnedWindows must also close both notices, as it already does for Options and Author.

Preview needs the browser path. If the Options window is open, its current box text counts, even if not yet saved. If it isn't open, I build an OptionsSettings from the context and ini and take txtBrowserFile from its Form_Load result, so the same loading rule applies without showing the window. When previewOutput returns PreviewOutcome::NoBrowser, I open the options modally so the user can choose a browser.

A few edge cases matter. Cancel on the notice must still save the radio choice, which frmMessage already does in Form_Unload through closeEvent. After the user picks Forget, the next Compile should skip the notice. A list with no links must never show the notice. The compile lambda captures `this`, which is fine because the window owns the notices and closes them before it goes.

The tests should check five things. Compile without links leaves compileNotice() null, puts the line param in the clipboard and shows an "Information" message. Compile with a link shows a visible, non-modal notice with OptRemind checked and leaves the clipboard empty. Picking Forget and then Cancel writes "[Links]\r\nRemind=False\r\nForget=True\r\n" to tickerly.ini and still leaves the clipboard empty, and the next Compile puts the code with the A HREF in the clipboard. OK on the notice carries the command through, with a configured browser for the preview path.